The public RQ207 header still writes pointers with the asterisk bound to the name, as in `void *HANDLE` and `char *info`, while the project is moving to a uniform style that binds it to the type. The header should read consistently, with no change to the API or ABI.

The header declares the POSIX fallback `HANDLE` as a `void *` typedef and gives `RQ207_Info` a `char *info` parameter. In both, the asterisk sits next to the name. Other code touched in the same sweep, such as a benchmark's `PingPong(benchmark::State& state, int fd)`, already binds `&` to the type, and that sweep also wraps over-long lines. So this header is probably just lagging the formatting rules. I move the asterisk onto the type in these two spots and leave the comments, the `RQ207_API`/`RQ207_CALL` macros, and the `INVALID_HANDLE_VALUE` definition untouched.

This is purely lexical. The typedef still names a pointer to void, and the parameter is still a `char` pointer that receives 20 bytes. Binary compatibility and callers are unaffected. I should still look over the rest of the header for any remaining `type *name` forms and move those too. No behavioural test applies. Building cleanly, and the formatter reporting no further changes, is the check that matters.